Checking a printed PDF's page size (width and height in points, and whether pdfinfo calls it A4) is only possible inside one test file. The oscilloscope's new print output needs the same check, and it should not get a second copy.

Right now this file has its own pdfPageSize. It runs pdfinfo through runTool, which already sits in the shared header, and matches "Page size: W x H pts". It reports A4 only when the rest of that line contains "(A4)". When runTool returns an empty string, because the tool failed, exited non-zero or ran past its wait, nothing matches. The caller then gets an empty QSizeF with a4 set to false. The helper is file-local, so any other test that prints, such as the oscilloscope print path, probably can't reach it.

I'll move it into the shared header as an inline function right after runTool, its only dependency, and add the QSizeF include there. Copying it would let the regex and the A4 rule drift apart between tests. The local definition has to go, or it clashes with the inline one once the header is included. The behaviour must stay byte-for-byte the same, so the existing report checks should pass unchanged. That covers the size parse, the "(A4)" rule, and the empty result when pdfinfo gives nothing.